The dialog tests read control state (the text of an edit or static, whether a control is enabled, whether a check box is ticked, and the items of a list or combo) through small helpers that are tied to this dialog's test code. Other dialog tests need the same reads. At the moment each one has to copy or borrow these helpers, and their short generic names invite clashes. The reads should live in the shared GUI test support, next to the driver, under clear names, so every dialog test can use them the same way. The compensate-data dialog tests should keep checking exactly what they check today.

Today the compensate-data dialog tests call unqualified `Text`, `Enabled`, `Checked` and `Entries` inside the `Do` callbacks they pass to the driver. They use them to read azimuth, plunge and max-angle fields, the label prompt, the enabled state of buttons and sliders, the by-station check box, and the label list. Where these come from is probably the `widgetLook` namespace that the file brings in whole, or something close to it. I still need to confirm that before I remove anything. Either way, the helpers are local to this corner of the analysis tests and are not part of the GUI test support that `Driver.h` already provides.

The need is reuse and clarity. Any dialog test that drives the UI with the driver wants to inspect the same things, so the reads belong beside the driver in the shared GUI support. Names like `Text` and `Enabled` are also too generic to sit in a shared namespace. A test that also does `using namespace widgetLook`, or that pulls in owl names, can easily hit an ambiguous call. I therefore want names that say what is read: the control's text, whether it is enabled, whether it is checked, and the entries of a list. This file will bring them in with targeted using-declarations, not a blanket using-namespace, so lookup stays clear.

I could instead leave the helpers where they are and have other tests include this test's header. That ties unrelated tests to a dialog-specific look helper and keeps the generic names. I could also qualify every call in place, which keeps the problem and just adds noise. A small shared header with plainly named functions is the cleaner choice, and this file becomes its first user.

The edge cases lie in the kinds of controls the helpers must handle. In the add dialog, `Ids::Labels` is read both as text (the selected label name, expected to be "S2") and as a set of offered entries. In the main dialog, the same id is a list of stations. So the entries reader has to work for both a list box and a combo box, and the text reader has to return a combo's edit text as well as an edit's or a static's. The enabled and checked reads must behave as before for sliders, buttons and radio-style check boxes. If the shared versions differ in any of this, tests like `AGivenLabelSelectsItsName` and `AddAsksForAnEntryAndReplacesAnExistingLabel` would fail, or pass for the wrong reason.

Beyond this file, the shared helpers need to exist in the GUI support area and be built into the test support. Other dialog tests that use the old helpers should move over too. After that, the old definitions can go, if nothing else uses them. I still have to check which tests rely on them.

The tests here should keep every assertion exactly as it is, since the point is that behaviour is unchanged. The expectations on the prompt text ("By Attribute :"), the label vectors such as {"S1", "S2"}, and the enabled and checked flags pin down that the new reads return the same values as the old ones. Small direct tests of the shared helpers against a list box and a combo box would also be worth having. Those would catch a difference between the two control kinds before it shows up in dialog tests.